The gate pieces (GateLink, SetEnvelopeEnabled, FramePacket, kMaxEnvelopedBodyChars) sit in the global namespace, where their short, generic names can collide with other code. They should live in a named gate namespace. Every caller, including the login tests, must still build and behave exactly as before.

Today the login test file's listener, EnvelopeSwitchReset, calls SetEnvelopeEnabled(false) unqualified in OnTestStart and OnTestEnd. RecordingLink derives from a bare GateLink. Those names resolve only because the gate declarations are global. Moving them into kzu::gate breaks every unqualified use. The test file is inside kzu::logintest, so unqualified lookup will not find kzu::gate. Other users break the same way: NetGateLink, CheckingLink, CMySocket's SetConnection, Connection and link_, and the FramePacket and kMaxEnvelopedBodyChars uses in SendText.

I will write out the full kzu::gate:: qualification at each use. A using-directive would pull every gate name back into scope and partly undo the move. The listener's job does not change: the process-wide envelope switch must be off at the start and end of every test. Nothing should behave differently. The suite should still pass, RecordingLink should still override Send with the same signature, and every test should still begin with the envelope switch off.